Under the sanitizers, the test that the time to open a document follows the length of its lists still takes too long. The long list and the many groups that stand in for the full sizes are still large enough to make that run slow. The sanitizer run should use a smaller share of each list, while the release build keeps the full sizes.

Right now kLongList and kManyGroups come from testing_support::TableSize. It gives 200'000 and 1'000'000 in the release build, and 20'000 and 100'000 under the sanitizers, which is a tenth of each. The comment says the million groups take minutes to write and read there. A tenth of that is probably still the largest cost in LongListsOpenInTimeThatFollowsTheirLength. Other sanitizer trims are being tightened at the same time: some table tests keep fewer rows, and some benches size their setup through a helper. So this test should shrink too.

I'll change only the sanitizer arguments, to 10'000 and 50'000, a twentieth of each, and fix the comment to say so. The release sizes stay untouched. The test checks that opening time follows list length, so the smaller list still has to be long enough for that growth to show over noise. That needs a look under each sanitizer.